The base screen pulls in the tournaments module just so its order button can open the notice board. That makes the base depend on a layer that sits above it. The base should open the board without referring to tournament code directly, and the button's behaviour should stay the same.

Right now `Base` includes `tournaments/desk.h` and wires "But_Order" to `game.window<Desk>().Show()`. That line is the only reason the header is included, and it ties the base layer to the tournaments layer at compile time. Per the intended layering, tournaments sit above the base, so the dependency points the wrong way. I want the base to ask the game for the form by its name, "Desk", and show it. That keeps the click behaviour and drops the include.

Looking the form up by name is what the `game.form(...)` accessor is for, and it avoids inventing a callback or event just to break the dependency. The cost is that a typo or an unregistered name fails at runtime instead of compile time. So I still need to check that the Desk form is registered under exactly "Desk" before the base can click the button, and what `form` does on a missing name. A test should click "But_Order" and confirm the Desk form becomes visible. I'll add a comment explaining why the type isn't referenced directly.